Every iteration of an adjustment runs the sparse factor's full pattern analysis, although the normal equations keep the same pattern from one iteration to the next. The check that refuses networks too costly to factor also comes late: it reads the factor's pattern only after the analysis has already set up storage for the whole factor. For a network whose readings tie every unknown to every other, that means doing large work only to refuse it. The analysis should run once per pattern, and a hopeless network should be refused before any factoring begins. Solutions and cofactors must not change.

Today `NormalEquations::Factor` builds the lower triangle of the normal matrix and calls `analyzePattern` on a `SimplicialLDLT` that uses AMD ordering. Only after that does it measure the cost, by summing the squared column lengths of `matrixL()`'s pattern, and return false if the sum passes `kMostWork`. It then factorizes and copies `permutationP()` into `permuted`. The analysis orders the matrix, builds the elimination tree and sizes L, so by the time the work is known, the factor's storage is already sized for the full, possibly enormous, L. It also repeats all of this on every call, even though the iterations of one adjustment give the same pattern with new numbers.

My plan is to take the ordering out of the factor. I run `AMDOrdering` myself on the full symmetric matrix, keep the permutation in `Impl`, permute the lower triangle with `twistedBy`, and give the factor `NaturalOrdering`, so it takes the ordered matrix as it is. Before I call `analyzePattern`, I count the cost from the elimination tree without forming L. For each row k, I walk each entry of that row up the tree, marking visited nodes, and each step adds one entry to a column count. I add the growth of the sum of squares as 2c+1 and stop after the first row at which the total passes the limit. This measures the same quantity the old loop read from L's pattern, but it needs only a transposed copy of the lower triangle and a few vectors of size n, and it gives up early on a dense network.

To reuse the work, I keep a copy of the normal matrix the order and analysis were made for, and compare the outer and inner index arrays of each new matrix with it. If they match, I only re-permute and factorize. I could instead keep calling `analyzePattern` and only skip the cost count, but the ordering and the symbolic pass are what repeat needlessly, so keeping them is the point. If the cost check fails, the stored pattern must not remain valid. I clear it before ordering and set it only after the analysis succeeds, so a refused call leaves nothing to reuse by mistake. `permuted` is filled from my own permutation at the same time, and on a reused pattern it stays as it was, which is correct.

Because the factor now works in my order and not the original one, `Solve` has to permute the right-hand side into the factor's order and the solution back out, using the permutation and its transpose. The weak-pivot and selected-inverse code already work through `permuted` and `original`, so they probably need nothing more. That still needs a look, since they relied on the factor's own permutation having the same meaning as mine.

In `SelectInverse`, the rows of each column are visited in increasing order and the search position `at` only moves forward. A plain forward scan from `at` does the same as the binary search there and probably costs less when the gaps are short, so I use that.

The test should factor twice on one pattern with different coefficients, sigmas and misclosures, and check the solution, the cofactors on the pattern and the residual cofactors against a dense inverse each time. The second round is the one that exercises the reused order. A second test should build a large random network that ties unknowns together through the factor, and check that `Factor` refuses it.